Every CLI command (desincorporar, verificar, configurar, gerar, incorporar) repeats the same argument-parsing try/catch that prints "erro:" plus its usage text and exits 2. Each also repeats the same "start the session or end with 1" step. Factor this boilerplate out so commands stay short and consistent, with unchanged behaviour.

Today runDesincorporar declares a default MonthFolder, fills it inside a try block, and on any std::exception prints "erro: " with the message, then kUsage, and returns 2. Inside session.Run it starts with `if (!session.Start()) return 1;`. The other commands copy both patterns, gerar and incorporar with their own usage text, and the test helper configureCityHall copies the start step. I want a template in the shared commands header that wraps a parse lambda, returns std::optional of its result, and prints the same message and usage on failure. That also removes the need for the target types to be default-constructible up front. I'll also add a Session method, RunStarted, that calls Run with Start() gating the work and returning 1 otherwise.

The message format and the exit codes 2 and 1 must stay exactly as they are. Commands with inline usage strings pass them as a literal. I'll bind a reference to the optional's value so the bodies keep their names. Tests should pin down exit 2 and the stderr text for bad arguments, and exit 1 when Start asks the program to end.